Captures taken on InfiniBand links (pcap link type 242, IP over InfiniBand, as Linux writes them) are not decoded today. The program treats every frame as an opaque payload, so no IP or TCP connections are found in these files, even though the IP packets sit right behind a fixed header. Please support this link type all the way down to TCP, and show it under a readable link type name. Users of InfiniBand clusters capture this way, so these files should report the same connections that tshark reports.

In the test that pins the parser ID table, several link-layer parsers get the ID 0x10000 plus their pcap link type, for example ptFDDI at 0x10000 + 10 and ptLinuxSLL2 at 0x10000 + 276. ParserTypeOfLinkType maps link types to first parsers, and link types it does not know, such as 9, 511 and 0xFFFFFFFF, fall back to ptRemainingPayload. Link type 242 is not in that map yet, so it probably falls back the same way, and that explains why nothing below the link layer is decoded. IsOfKind checks each layer kind with a dynamic_cast, one case per kind.

I follow the existing pattern and do not hand-map 242 to IPv4 or IPv6. There is a new ptIPoIB at 0x10000 + 242, a new lkIPoIB kind, and a tIPoIBParser row in the parser table with link type {242, -1}, placed at the same level as the FDDI and Cisco HDLC rows. The header is 44 bytes: a 20-byte source address, a 20-byte destination address (flags, 24-bit queue pair, 16-byte GID), a 2-byte protocol type, and 2 reserved bytes. Its protocol type is an EtherType, which gives ptIPv4, ptIPv6 or ptARP. A protocol value below 0x0600 must name no next layer. Otherwise a value of 6 would be read as TCP. A frame shorter than 44 bytes returns prFailUndersize. LinkTypeName also needs a case for 242.

In this test file, I include the new header, add {ptIPoIB, 0x10000 + 242} to the ID table, add an lkIPoIB case to IsOfKind so the kind-consistency checks cover the new row, and add {242, ptIPoIB} to the first-layer cases. Other tests cover the rest: parser fields and the next anchor, a 43-byte truncated frame, every-prefix and noise runs through the master, a round trip through the capture builder, and a tshark comparison against a real InfiniBand capture.